Spelling suggestions are not pinned down for two hostile inputs. The first is a typed word longer than any word in the dictionary. The suggester should still offer what its rules can reach: one deletion for a word one letter too long, and a split for a word exactly two words long. Anything longer gets no suggestions, even at 5000 letters, and whatever the caller's list held before is replaced. The second is a dictionary where every string is a word. There, each candidate should come back exactly once, in rule order, and no rule should run when it should not.

The hostile suite already checks that words longer than the path are not found and that rows are scanned at most one node per letter. Nothing yet checks Suggest when the typed word outruns every stored word. I build a dictionary of two 79-letter words, a79 and b79. I expect 80 a's to give a79 by deletion, and a79 followed by b79 to give the split "a79 b79". One extra letter in between, and 5000 a's, should give nothing. Each row starts with a "stale" entry in the list, so the test also shows that Suggest replaces the list rather than appending to it. I still need to check that Suggest's internal buffers handle these lengths rather than only whole-word lookup.

The second case targets duplicates and ordering. I use 26 top-row nodes, each marked end-of-word and pointing back to node 0, with kLast on 'z', so every a–z string is a word. FromNodes lets me build this directly where FromWords could not. Then I run "spelling" and count. There are 5 splits. Insertions give 9 × 25 + 1 distinct strings: rules 2 to 4 overlap there, so each result must appear only once. There are no deletions, because ten suggestions were already found. Replacements give 8 × 25 + 1. Exchanges give 6, since swapping "ll" returns the word itself.

Beyond the total, I check the first entry ("sp elling"), the first entry after the splits ("aspelling"), and the last ("spellign"). These lock the rule order. A sorted copy with no adjacent equal entries proves there are no duplicates. A count of zero seven-letter strings confirms that deletion was skipped. If Suggest fails any of these, its dedup step or its deletion cutoff needs a look.